Changing a game's tags (Black, White, Event, Result and so on) is too easy to get wrong. Today a caller writes a tag value straight into the game and then has to separately record that the tags changed. If that second step is forgotten, the game does not know its header was edited, and a later save of the collection can keep the old header text. Editing a tag should be one step that always counts as a change to the game. Reading tags should stay as simple as it is now. Existing tests should keep passing with the new way of editing.

Right now `SGridFrame` exposes its tag set as a public `tags` member. Anyone can read a value with `tags[SSGFDetails::Black]` and write one with `tags.Set(tag, value)`. The collection save path relies on the frame knowing whether its tags changed, and the only way to tell it is a separate `MarkTagsChanged()` call. One collection save test, "its tags changed, then moved up", shows the pattern: `tags.Set(SSGFDetails::Black, "Di")` followed by `MarkTagsChanged()`. Every caller has to remember that pair, and nothing stops a caller from doing only the first half.

The cause is that the tag container has no idea which frame owns it. So a write through it cannot flag the frame. I could try to teach the container to call back into its owner, but that gives a plain value holder a back-pointer and couples it to frame state. Instead I want the frame to own the rule. Writes go through a frame method, `EditTag(tag, value)`, which sets the value and marks the tags changed in one call. Reads go through a `Tags()` accessor that gives read-only access, so `Tags()[tag]` still indexes and still converts to `std::string` the way the test dump helper uses it. With the raw member no longer writable from outside, forgetting the mark stops being possible rather than merely discouraged.

That breaks every direct use of `tags`, so the work is mostly mechanical. In this test file, the tree dump's header text switches to `Tags()`. The rich-game builder's loop over all `TagCount` tags, the Hnefatafl composition, the no-moves game, the golden ECH game and the random-game generator all switch to `EditTag`. The PGN reader tests, the broken-game tests and the collection save tests need the same change. In the collection save test, the explicit `MarkTagsChanged()` after the edit goes away because `EditTag` covers it. Production code that sets tags, probably the readers and any tag-editing dialog, still needs a look. The readers in particular may fill tags while parsing. It is worth checking whether they should mark the game changed at all, or need a separate non-marking path so that a freshly loaded game does not look edited.

One case to think through is the header-only then moves-only test. It renames Black on the third game, reads that game's moves into the same record, checks the name survived, and restores "Ann" before comparing dumps. With `EditTag` the game is now flagged as changed, which it was not before. The tree dump reads only the variant, the reversed flag, tag values and the move tree, so the comparison should be unaffected. I still need to confirm that the moves-only read does not act on the changed flag, for example by reloading the header or refusing the read.

Tests should pin down the new guarantee directly. A single `EditTag` with no other call must be enough for a collection save to write the new tag value. The "changed, then moved up" case, expecting "Di" then "Bob", covers that once the explicit mark is gone. The existing expectations on read values, such as the PGN case-insensitive tag names and the broken-game "Player N" checks, confirm that `Tags()` returns the same content the old member did.

I will leave the tag container's own interface alone apart from who may call its setter. That keeps the change limited to access through the frame, so the save logic that consumes the changed flag needs no edits.